Two gaps exist in quelmar-cli's transfer commands. First, `send` refuses a database only for errors in its contents and still sends a file whose header `check` calls wrong, for example a wrong header sum. It should refuse that file too unless `--force` is given. Second, when `receive` fails on the receiver's header, the script gets a bare failure exit with no explanation. It should print the reason and say that nothing was written.

Today `CheckErrors` runs `dbcheck::CheckDatabase` on the working database alone. The header never reaches the check, so a file with a corrupted header sum passes the pre-send refusal, and a script sends something `check` would flag. I'll switch to `dbcheck::CheckDocument` and give it `doc.Header().Bytes()` along with the working database. That way the send refusal matches what `check` reports. Section checksums are recomputed when the line is built, so they are not in question here. I'll update the comment to say so. The existing refusal text already lists the error kinds, so the test expects "headersum.qdb has 1 error (header-sum-wrong)". With `--force`, the send should go on to the port failure.

In `Receive`, when `engine.Completed()` is false the code just returns `kExitTrouble`. The engine now records `HeaderRefusal()` for the cases of bad magic, a wrong header sum, an oversized length, or no memory. When that is non-empty, I'll return `cli::Fail` with that text plus " Nothing written." Other incomplete receives keep the old bare trouble exit. I should check that `cli::Fail` probably yields the same exit status as `kExitTrouble`.